The header for ParameterDispatch, like the rest of the sources, drifts from the project's formatting conventions. Lines run past the column limit, and the namespace-closing comment uses two spaces instead of one. The code should be brought back in line with the shared formatter so that formatting checks pass and diffs stay clean.

The ParameterDispatch constructor declaration and the writeDesignRegister declaration both run past the column limit the formatter enforces, probably 100. The closing "}  // namespace kestrel" puts two spaces before the comment, while the configuration now wants one. Sibling files show the same drift: long signatures for readDesignRegister, gh5_buffer_release_up_to and Board_SetCameraImages, includes out of order, trailing-comment alignment in the shading header, and a template declaration split over two lines. So the cause is the configuration, not this one header, and the fix is to run the formatter across the tree rather than hand-edit each file.

This is whitespace only. The parameter lists, types, order and comments stay the same, so the behaviour and ABI of writeDesignRegister and readDesignRegister do not change. The include reordering in the test and host sources needs a quick look to make sure no header relied on earlier inclusion order. No new test is needed. The existing build and tests should pass unchanged, and a formatting check in CI should then report clean.